Every place that creates a results screen has to spell out the placement by hand: centring flags, two zero offsets and a window-or-document mode. The budget screen tests, the newsletter tests, the golden-file tests and the newsletter window all repeat this tuple. Some of them pass a bare placement number of their own. The wanted outcome is that a caller names one ready-made screen layout, either the ordinary window or the printable document, and gets consistent placement without restating it. Test helpers such as the budget test's Screen should take that layout too.

Today the budget screen test builds a TBgtScreen through TCVScreen::Create. It passes the context, the kind, kPlaceCentreX | kPlaceCentreY, x and y offsets of 0 and 0, and an int mode that defaults to kWindowMode. The golden-file loop in the same file repeats that whole argument list inline. Every screen test and the newsletter window do the same. The window also uses its own kScreenPlacement of 18. So placement and mode are separate loose arguments that callers must keep in step. Nothing groups them, and document mode is just another integer beside them.

I'm moving to a single layout value passed by const reference, with kWindowLayout and kDocumentLayout as the two presets. The other choice would be to keep the loose arguments and give them defaults. Defaults would still let callers mix placement and mode at random, and the base constructor in TCVScreen would keep its wide signature. One object also lets the base class build its table from the layout itself. The test screen then no longer has to read positionFlags_, xOffset_ and yOffset_. In this file, the Screen helper's third parameter becomes a const TScreenLayout& that defaults to kWindowLayout. The document-mode test passes kDocumentLayout, and the golden loop passes kWindowLayout.

One behaviour needs a look. The newsletter window placed screens with 18, not centre flags, so switching it to kWindowLayout could change where its page appears. I should confirm what 18 meant before relying on the preset. The tests need to show that a window layout builds at once and a document layout waits to be asked. They also need to show that a document caption still gains its extra blank row. In this file, the budget screens should still match their golden files and the document cells should still read the same.